Closing the alarm settings window quietly throws away whatever the user changed there. This happens with the title-bar close button and also when the whole clock is closed while the settings are still open. A half-typed hour or a ticked checkbox is simply lost. Only "Save Settings" keeps edits. When there are unsaved edits, the window should ask whether to keep them. Keeping should save exactly as "Save Settings" does, including the entry in the box being typed in. Discarding should leave the stored alarms untouched, and cancelling should leave the window open. When nothing has changed, closing should not ask anything.

Today `closeEvent` in `frm_SetAlarm` goes straight to `Form_Unload` and closes. Saving happens only in `cmd_save_Click`. That function bails out if `m_rejectedBox` is set. Otherwise it calls `m_alarmClock.saveSettings` with the slots and the options read off the controls, then hides the window. So a close never compares the shown rows with what the clock keeps, and never offers to save.

I'll split the saving part of `cmd_save_Click` into a `saveEdits` that returns false while a time box holds a refused entry. I'll also pull the option-gathering out into `shownOptions`, so the save path and the comparison read the controls in the same way. `hasUnsavedEdits` compares `shownOptions()` against `m_alarmClock.options()`, and the rows against `m_alarmClock.slots()`. The rows are compared with a `sameSetting` predicate that looks only at the user-facing fields. Plain equality of the whole slot might catch runtime state that the window never edits, so I'm avoiding it. `settleEdits` then asks through the shared keep-edits prompt. Keep saves, Discard lets the close go ahead, Cancel refuses it. `closeEvent` ignores the event when `settleEdits` says no.

The tricky edge case is the box being typed in. Validation of hour and minute boxes runs in `focusChanged` when focus leaves a box, but closing the window moves focus nowhere. So on Keep I call `focusChanged(focusWidget(), cmd_save)` myself before saving. The entry then gets checked exactly as a click on Save would check it. If that entry is refused, `saveEdits` returns false and the window stays open on the bad box. Comparing rows with `std::equal` assumes the two tables are the same length, which probably holds since both are sized by `SlotCount`.

Outside this file, the header needs the new declarations and an include for `AlarmOptions`. The options type needs an inequality operator, which still needs a look. `frm_Main::closeEvent` should settle the open settings and the notes before closing, so quitting the clock asks only once. The existing ringing test closes settings with an unsaved edit, so it must now answer Discard. A new test should type into an hour box and close, checking each answer. Cancel keeps the window visible with the old value stored. Discard hides it with the old value stored. Save stores the typed one. The test should also check that an edit undone back to the stored state closes silently, and that closing the main window prompts once.